The path helpers for a file's name and its holding folder, and the call that makes a rename in that folder durable, are general file tools, yet they live with the save-folder locking code. Any code needing them must pull in the saved-state header. They belong with the other file helpers.

Today FileNameOf, FolderOf and SyncFolderOf are defined in this file, just after the anonymous namespace that holds MakeFolder. The saved-state header declares them after the lock API (LockSaveFolder, ReleaseSaveFolder). Nothing about them is specific to saves. FileNameOf takes whatever follows the last '/'. FolderOf gives "." when there is no slash, "/" when the only slash is at the start, and otherwise the text before the last slash. SyncFolderOf opens that folder, fsyncs it, and silently returns if the open fails. I am moving the declarations, with their comments, next to the TFile and qf_ API in the file header, and the definitions probably into that header's source. That source probably needs the fcntl and unistd includes that open, fsync and close rely on. I am not keeping them here and having other code include savedstate.h, because that drags in save-folder locking for a plain path split.

Anything that got these helpers only through savedstate.h now has to include foundation/file.h. One window source already does, and the rest still need a look, including this file if its saving code calls SyncFolderOf or FolderOf. The behaviour must not change. Tests should pin "a" giving "a" and ".", "/a" giving "a" and "/", "x/y/z" giving "z" and "x/y", and "dir/" giving an empty name and "dir". SyncFolderOf on a missing folder should simply return.